The grid model header still builds on the legacy QSO record type and the flat "QSOData.h" include. The rest of the project is moving to a layered layout with clearer type names. The header needs to follow the new core record type and its core include path, so that the app layer compiles against the renamed model without legacy aliases.

Today the header includes "QSOData.h" and refers to TQSOData in three places. Those are the setLog parameter list, the return type of the qso(row) accessor, and the m_items member. The wider rename replaces TQSOData with QSORecord in "core/QSORecord.h". Alongside it TDateTime becomes LogDateTime, TQSODataList becomes QSOList and TZELInterfaceII becomes LogInterpreter. The model's source file is already moving to include "app/QSOGridModel.h" and to use QSORecord and LogDateTime::Parts. If the header is left as it is, the two no longer agree.

I could keep a typedef so the old name survives, but that defeats the point of the rename. Instead I switch the include and the three type uses directly and leave behaviour alone. m_order, m_visible, position() and the sort and filter logic keep working on list positions, whatever the element type is. Callers that build a QList<TQSOData> for setLog probably need the same rename, and that still needs a look. The existing grid tests (sorting, the error filter, rowForLine) should pass unchanged. Together with a clean build, that confirms the rename is purely mechanical.